When measuring a point in a deep-zoom figure, the exact coordinates in the read-out band sit on one line as " x = …   y = …". At high precision each number has many digits, so the line runs past the right edge of the window and the y value is cut off or unreadable. Both coordinates should be fully visible, each on its own line, while ordinary short read-outs stay unchanged.

Right now deep_coordinates_text joins x and y with three spaces. show_readout blanks a band from 0 to 2 * char_height and draws the whole string as one line at char_height. Deep figures print many digits, so the combined text is much wider than fig.maxx. I think the cleanest fix is to separate the two values with a newline in deep_coordinates_text and have show_readout accept an optional second line. It would split at the first '\n', draw the first part at char_height and the rest at 2 * char_height, and clear (lines + 1) * char_height so no stale second line is left. I could shorten the digit count instead, but that defeats the point of showing the exact point.

Text without a newline has to behave exactly as before: one line, a band of 2 * char_height. substr(0, npos) returns the whole string, so that path is safe. Only the first newline is honoured. Whatever draws the figure under the band probably needs a look, because the taller clear could overlap it. A test should check that a deep read-out fills two lines and that a single-line read-out clears the same height as it does now.